The continuous capture mode (ContinueCut=1) has no end-to-end coverage. Only single captures are tested, such as the Ctrl+F full-screen save and the clipboard toggle. A run of captures needs checking as a whole. The main window should stay hidden while the capture toolbar stays up. Each area capture should be saved as the next numbered picture, whether it is started from the main window, by hotkey 4 or from the toolbar's own area button. The toolbar should list the pictures of the run. Nothing should reach the clipboard, even with autoSaveToCB on. Closing the toolbar should end the run and bring the main window back.

The existing capture tests in this suite each start the program, trigger one capture and check the saved file and the settings written back, for example "autoSaveToCB=0" in defualt.ini. In continuous mode the program behaves differently. After the area button it shows a separate capture toolbar and hides the main window between captures. It also has to keep answering its global hotkeys while hidden. None of that is pinned down, so I want one test that walks a run of three captures through all three entry points.

Setup needs care. A settings file without a hotkey section gives no hotkeys at all, so I write out the first-start defaults myself. Those put hotkey 4 on Ctrl+Shift+A and ESC on hotkey 5. The settings also get "ContinueCut=1" and "autoSaveToCB=1". That second flag matters: the test then checks that the clipboard image stays null, which shows the run's captures bypass the clipboard even with the option set. The expected file list begins with img1.png, so the run's pictures come out as img2, img3 and img4. I check sizes (200 by 150, 1000 by 400) and zero mismatches against the pattern for each.

Finding the toolbar is the awkward part. The main window shows up under "3.3". The toolbar shares the program's title, so I take the visible window with that title that is not in the main window's list. To click its area button, I compute the centre in toolbar coordinates from the frame (6 and 11), the button panel at 110, its column at 76, and a 122 by 25 button placed at 6. These numbers have to match the toolbar's real layout, and the button artwork has to match too.

The generated toolbar art is currently a 64 by 64 "big button" with a 32-pixel icon over a label. As I read it, the toolbar draws a picture unscaled only when the picture leaves the button's one-pixel hover frame free. So the art should be two pixels smaller than its button each way. I am replacing it with buttons in the look of the left tool column: an 18-pixel icon at the left, the label beside it. The buttons are sized per button: 122 by 26 for return and full screen, and 122 by 25 for the area capture. This probably keeps the click target where the test expects it. The toolbar's actual geometry still deserves a look while I do this.

Checking that the toolbar lists three pictures needs a screenshot. I have no access to the list widget, so I read pixels in the list box's left margin, where no text is drawn. Only white background or the selection's blue shows there. I find where the list starts and where the blue bar starts and ends. The bar's height is one row, so the bar's offset in rows plus one gives the entry count, since the newest entry is selected. If no bar is found the count is 0. The check retries for up to ten seconds, and on failure it saves the screenshot into the app directory so the picture can be inspected.

After each capture the test waits for the main window to be hidden again. It also confirms the toolbar survives, and re-reads the toolbar's window id before use in case it changed. Finally it closes the toolbar and expects the normal main window to return and no toolbar to remain, which marks the end of the run.